`level_check --data RESOURCES` checks only the pack descriptions, the template player and the level files. A resource folder can pass and the game can still fail on it: an unreadable configuration, a file or name the data mentions that does not exist, a missing string, window, sound or font. I want `--data` to check the whole folder the way the game loads it, and to give a clear count of what it covered. I also want an optional `--code SOURCES` that adds notes on windows, sounds and text keys the game's code names but the data lacks.

Today the `--data` branch builds a `GG_LEVEL_DATA_CHECK` on the given path and calls `fRun`. It prints each problem, then a summary of pack and level counts. The exit status is 0 when everything is good and 1 otherwise. That check covers levels only. I'll put a broader `GG_DATA_CHECK` behind `--data` that runs the level check as one part. The level check needs to expose what it found: `fGetPackPaths` and `fGetLevelFiles`, with `fRun` clearing both so a rerun starts clean. The broader check can then probably count those levels as named resources instead of walking packs a second time.

The awkward part is the engine's file system. The first time it is used, it moves into "<working folder>/Resources" and creates that folder when it is missing. Run from anywhere else, the tool would look in the wrong place and leave a stray empty Resources folder behind. So before the check runs, I make the argument absolute and normalise it. If its last component is "Resources", I change the current directory to its parent. A trailing slash leaves an empty filename after normalisation, so in that case I take `parent_path` as the folder. If the folder has another name, the working directory stays as it is. I could instead teach the engine to accept a root, but the tool should meet the data exactly as the game does.

The `--code` argument must come right after the resource folder; the check is `i + 2 < argc` plus a string compare. I resolve its path to an absolute one before changing directory. A relative sources path given from the user's shell would otherwise point somewhere wrong once the working directory moves. Both `absolute` calls take an `error_code`, so a bad path does not throw. It leaves an empty result, and the check should then report the folder as unreadable.

What the code names but the data lacks is not necessarily broken. The scan of sources is textual and may catch names used only conditionally. So these findings come back through `fGetNotes` and print with a "note:" prefix, and `fCheckCodeNames` runs after `fRun` without touching `good`. The exit status still depends only on problems. The summary line now reports files, windows, text keys, packs and levels. On failure it ends with the number of problems rather than a fixed phrase. The temporary string from `std::to_string` lives until the end of the `printf` call, so its `c_str()` is valid there. Both usage messages gain the `[--code SOURCES]` form.

Building the broader check probably pulls in window code. The `ZS_POINT` in `G_WINDOW::fLoadBackground` switches to brace initialisation, probably so it compiles cleanly in the tool's build. I still need to look at whether other engine sources need similar care.

A test should cover these cases:
- A relative path, a path with a trailing slash, and a folder not named Resources all resolve correctly.
- No new Resources folder appears beside the working directory.
- A relative `--code` path still finds the sources after the directory change.
- Notes never turn a clean run's exit status into 1.
- A missing file, string or window referenced by the data produces a problem and exit status 1.
- The summary counts match the fixture folder.